The drop-downs that open from the skinned menu bar are still painted by the platform, so they do not match the skinned bar above them. They should draw their items in the skin's look, with the selected item shown using the skin's selected menu item picture. Typing an item's marked letter in an open drop-down must still run that item, and once the drop-down closes the application's menu must be exactly as it was before. All of this needs tests on a real window that exercise both mouse and keyboard opening.

The menu bar tests drive the open drop-down from a thread timer, `KeyTimer`. It finds the `#32768` window, counts how many distinct drop-downs appeared, and posts one `WM_KEYDOWN` per tick. That is enough to check which command ran, but nothing in it looks at the drop-down itself. So the tests cannot tell whether the items are skinned, and they cannot type characters either. A mnemonic letter arrives as `WM_CHAR`, not as a key press.

I am making the drop-down items owner-drawn while a menu is tracked, so the tests need to see the result. I will have `KeyTimer` capture the menu window with `CaptureWindow` on every tick into a global `g_menuShot`, before it posts anything. That leaves the last picture as the one taken just before the final key. To keep a single key list, I will encode characters as `kChar` plus the character. `kChar` is 0x10000, which sits above any virtual-key code. A zero entry means "just let a tick pass". In the mouse test I put a zero in front of `VK_RETURN`, so at least one tick goes by with the menu open before Enter closes it. The picture that counts is the one from the Enter tick, taken after that first idle tick.

The mouse test looks for the selected look. I take the skin's `MenuItem` object from `DefaultSkinData()` and get frame 4 with `SkinFrameRect`, using the same frame count. I read the pixel at the centre of that frame and search the capture for it. I compare only the low 24 bits, because captured pixels and skin pixels can differ in their top byte. Searching for the colour anywhere in the picture keeps the test independent of item heights and margins. The catch is that it depends on an item being shown as selected when the picture is taken after a mouse open. I think it is, but that still needs checking against a real run. I also save the capture as a PNG so a person can look at it.

Items becoming owner-drawn must not leak into the application's menu. After the tracking loop ends, the first item of the opened submenu should report a type without `MFT_OWNERDRAW`. The test checks that through `GetMenuItemInfoW` on `w.Item(0).SubMenu`. It also confirms that `Tracking()` is false afterwards.

Keyboard selection is the real risk. The system matches typed letters against the text of string items, and owner-drawn items have no text it can use. The menu code will probably have to answer `WM_MENUCHAR` itself, with case folding. So the Alt test gets a second round: open "文件" with a lowercase `'f'`, type `'x'`, and expect `cmExit` to run. Using lowercase for both letters also checks that matching ignores case. I clear `w.Commands` between the two rounds so the second expectation cannot pass on the first round's command.

I include `SkinDraw.h` for `SkinFrameRect`. `TFrameWindow` already gives me the items and submenus. The existing expectations stay as they are: one drop-down seen per open, and the arrow keys moving between drop-downs.